The report editor dialog doesn't cope with a window too small for its contents. When the window is shrunk, or the font makes things larger, the tree of report parts and the editing panels beside it get squeezed or cut off, and the buttons can be pushed out of reach. The body of the dialog should scroll when it doesn't fit while the buttons stay in view. The part list should keep its intended width and show its entries properly, the same way the other dialogs now behave.

Right now the constructor builds a horizontal box layout and adds it straight into the outer vertical layout with stretch 1. So the group box holding tvReportParts and everything next to it have to fit in whatever space the window gives them. tvReportParts is pinned with setFixedWidth(170), which keeps that pixel width no matter the font. I want the body to behave like the other dialogs I'm converting, such as user administration, the language translator and the decoder settings. There, everything except the buttons (and, in the language translator, the status bar) sits inside a TGUI_ScrollBody that scrolls once the window is too small.

So I'll create a TGUI_ScrollBody, put the horizontal layout on its Content() with zero margins so the visual spacing stays as before, and add the scroll body to the outer layout with stretch 1. The buttons stay outside it and therefore stay visible. For the tree I'll replace setFixedWidth with TGUI_ItemWidth::Keep using kExactly and 170. That matches how the other trees and lists now get their width, and it probably lets the helper apply the width in a way that works with the scroll body rather than a bare fixed width. I still need to check that the child widgets, which are created with this as parent, end up reparented to the content widget once they're added to the layout.

For testing, I'd shrink the dialog below its minimum and confirm that the body scrolls, the buttons remain reachable, and the tree keeps its width.